There are three problems with the settings file. An installed copy running as root writes its settings into its own installation directory instead of the user's configuration directory. A damaged or hand-edited settings file can load a frequency outside the selected band, or PA and gain values outside their ranges, and those values reach the transmitter. A save that fails partway, for example on a full disk, can replace the good file with a broken one.

Right now SettingsDirectory returns the executable's directory whenever that directory is writable, and otherwise falls back to QStandardPaths' config location. For an installed program under <prefix>/lib/tessaly, root can write to that directory, so the settings land inside the installation. I'll treat an executable directory that ends in the private install directory as installed and always use the XDG config home for it. Only other copies, such as a build tree or a portable copy, keep the file beside themselves. The header comment has to say this.

LoadSettingsFile applies whatever ParseSettings returns without any checks. I'd rather clamp when loading than reject the file. That way in-range values stay exactly as stored: the frequency is clamped to the band its option flags select, paLevel to 0..90 and txGainIndex to 0..23. The next save then writes the corrected values.

The old test that round-trips out-of-range values has to become a table covering both bands, their edges and the int32 extremes. The fuzz check should assert the ranges and that in-range values are preserved. For saving, QSaveFile::commit() can rename over the old file after a failed buffered write. So I'll write and flush explicitly, call cancelWriting on any error, and document that the old file is left intact in that case.